The module UI element overlay is currently a fixed, semi-transparent white box that ignores the mouse. It should instead serve as a base for the different overlay kinds: macro assignment, automation mapping, and drag-and-drop target. It should stay on top of the widget and dim itself while the mouse hovers over it. That way users can see what a control is bound to and still get hover feedback.

Today ModuleUiElementOverlay keeps a reference named owner and turns off mouse clicks for itself and its children. Its paint draws a quarter-alpha white fill with a white outline. So every overlay looks the same, and it can never react to the mouse. ModuleUiElement now creates distinct overlays for macro assignment, automation mapping and the drop-target state. The shared class should therefore stop hard-coding a look. Each subclass should paint itself, probably.

I'm removing the paint override. I'm also removing the setInterceptsMouseClicks(false, false) call, so the overlay receives mouseEnter and mouseExit. In those handlers I set the alpha to hoverAlpha and then back to 1.0f. I add setAlwaysOnTop(true) so the overlay stays above sibling children that get added later. I'm renaming owner to element, which means getOwner becomes getElement. The header has to change to match, and FxModuleEditor's findElementForComponent has to call getElement instead of getOwner. Intercepting clicks means the overlay now sits in front of the widget and takes mouse events the widget used to get directly. I still need to check whether click-through or drag routing still behaves correctly. A test should confirm that the alpha changes on enter and comes back on exit.